Across the UI controls and related code, parameters and locals are named `spec` even when they hold different things. Sometimes `spec` is a raw image attribute string, sometimes a parsed `ImageSpec`, and elsewhere a fake camera description or a GObject `GParamSpec`. This makes the setters ambiguous to read. The names should say what each value is, with no change in behaviour.

In this header, the image setters on the button, option and progress controls all take `const QString& spec`. These are `SetNormalImage`, `SetHotImage`, `SetPushedImage`, `SetDisabledImage`, `SetSelectedImage`, `SetSelectedHotImage` and `SetForeImage`. Each one stores the string and calls `update()`. The string is the unparsed attribute text, which can be a bare file name or key='value' pairs. It only becomes an `ImageSpec` when `DrawImage` passes it through `ParseImageSpec`. Calling the raw text `spec` blurs that difference, so I am renaming the parameter to `imageAttribute`.

The rename is a pure parameter rename in declarations, so callers and the ABI are unaffected. The implementations need matching names for consistency. So do `UiControl::SetBkImage` and `DrawImage`, the parameter in `ReadPairs` and the local in `ParseImageSpec`. Elsewhere, `spec` becomes `fakeCamera` in the bench setup and `paramSpec` in the GObject property handlers, because those values are different things again. No behaviour changes, so the existing tests should pass as they are. Nothing new needs pinning beyond a clean build.